Several forms build their toolbar buttons with the same few lines each time: a flat, auto-raised text button that carries an object name and is added to the bar. The copies differ slightly and are drifting apart. I want a single shared helper for this that every form uses, so the buttons behave and are named the same everywhere.

Today TFrmDanJuTonJiBase and TFrmJiBenZiLiaoGuanLiBase each define a local lambda. It creates a QToolButton on the toolbar, sets its object name from a C string via QLatin1String, sets the text and autoRaise, adds it with addWidget, and returns it. TFrmXiaoSouTonJiBase writes the same steps out by hand, and there the addWidget calls sit apart from the button creation. I will move that body into one free function in FormParts, next to the other small widget helpers, and declare it in the header with forward declarations of QToolBar and QToolButton. That keeps Qt widget includes out of the header.

A free function fits better than a shared base method because the forms do not share a toolbar base class. In the management form I will keep a thin lambda that captures this, since tlb1 is a member there and the call sites stay short. Buttons must still be added in the order they are created. In the sales stats form, btn3 and btn4 come out in the same order as before. A test should check object name, text, autoRaise, and that the toolbar holds the button. The forms that call the helper need to include FormParts, and that include still has to be checked for each of them.